The Cancel button that shows up in the status bar during a background publish, and its "Stop the publish (Esc)" tooltip, are fixed English strings. A translator cannot reach them. Like the other user-facing text in the UI, they should be translatable so localized builds show them in the user's language.

The BackgroundPublish constructor creates cancel_ as a QPushButton parented to the window. It labels the button with QStringLiteral("Cancel"), sets the tooltip the same way, hides the button and adds it permanently to the status bar. QStringLiteral text never reaches lupdate or a translator at runtime, so these strings stay English. The same problem runs through the other dialogs and messages being converted alongside. I want tr() here. BackgroundPublish calls connect unqualified, so it is probably a QObject subclass with Q_OBJECT, and then tr() gives a proper context. I should confirm that Q_OBJECT is really there, or the context falls back to the base class. The object name btnCancelPublish stays a QStringLiteral because it is an identifier, not visible text.

One edge case is that tr() runs once at construction. A language switch later would not relabel the button unless a changeEvent handler is added, and none is planned. A test could check that the button's text and tooltip come from a loaded translator.